Capturing can now be paused from the status item's context menu, and when that happens the view switches to a paused icon and a "Paused" tooltip. On desktops that host StatusNotifierItems, though, the tray icon and tooltip are set once when the item is created and never change. Paused and running states look the same there. The status item should show the paused icon and the current tooltip whenever the view's state changes, just as the XEmbed tray does. That way users on SNI desktops can tell at a glance whether Tarno is still capturing.

Right now the SNI status item builds its QSystemTrayIcon from a single icon path and copies the view's tooltip once in the constructor. Its `setNeedsDisplay` does nothing, on the grounds that the host draws the icon. That holds for pixels. But which icon the host draws, and the tooltip text, are still ours to set. So when the controller flags a repaint after a pause toggle, nothing reaches the tray. The XEmbed path gets a paused SVG and picks it from `drawing.icon` at paint time, so SNI has to be brought up to the same behaviour.

I'll let SniStatusItem hold both a normal and a paused QIcon, plus the design size passed to `makeStatusItem`. The size is currently thrown away; I need it because I read the view's state through `m_view.drawing(m_size).icon` instead of adding a separate query to StatusItemView. That keeps the single source of truth the XEmbed window already uses. A shared helper will run from the constructor and from `setNeedsDisplay`. It compares the drawing's icon against `StatusItemDrawing::Icon::paused`, swaps the QIcon, and updates the tooltip. Each `setIcon` or `setToolTip` is a signal to the host, which then re-fetches the whole icon. Since `setNeedsDisplay` probably fires for reasons unrelated to pause, I'll remember the icon last shown in a `std::optional<bool>`, which is empty before the first set. I'll also compare the tooltip with the current one, and push only real changes. The member order does not matter here: the tray icon is only touched in the constructor body, by which point every member, both QIcons included, already exists.

The rest follows from the constructors. SniStatusBar takes and stores a paused icon path. XEmbedStatusBar needs the same, and so does its TrayWindow/XEmbedStatusItem, which pick the paused QSvgRenderer when drawing. QtShellPlatform takes both paths and passes them to whichever bar it picks. Whatever constructs QtShellPlatform probably needs a look too, to supply the paused SVG.

For tests, the controller-level test should check that choosing Pause from the menu raises the item's needs-display count and sets the tooltip to "Tarno — Paused". It should also check that `drawing(...).icon` reports paused. For the SNI item itself, the useful assertions are that repeated `setNeedsDisplay` calls with an unchanged state don't reset the icon or tooltip, and that toggling back returns to the normal icon.